The browser wrapper can only wait for one script result: it serializes the document and returns the GBK text. We now need it to also report whether the page still has script work pending (timers about to fire, XHR/fetch requests in flight), so callers can wait until a listing page has settled before reading it. That means running a different script, in the page's main world, and getting back a value that isn't just a string.

At present serializeDocument does everything in one body. It calls runJavaScript with documentSerializerScript in ApplicationWorld. It keeps the result in a shared struct because the callback can arrive after we give up. It spins a local QEventLoop under a single-shot timer of `limit`, and bails out with an empty string if the result never came or the page went away. Only then does it turn the QString into GBK. The waiting machinery is the reusable part, and the serializer-specific bits sit only at the two ends. So I am pulling the waiting out into runScriptAndWait, which takes the script and a world id and returns std::optional<QVariant>. The pending-work query needs MainWorld, because that is where the page's own timers and requests pass through the wrapped functions. It also returns a number, not text. I return the raw QVariant rather than a string so each caller converts it itself.

An empty optional has to mean "timed out or page gone". It has to stay distinct from a legitimate empty or null value, which is why I use optional and not an empty QVariant. serializeDocument then becomes a thin wrapper with the same behaviour: empty string on nullopt, otherwise UTF-8 to GBK. The header needs <optional> and <QVariant> and a declaration with a comment. Tests should check that serialization output is unchanged. They should also check that a script in MainWorld returns its value, and that an unanswered call returns nullopt after roughly `limit`.